Printouts are always laid out on A4 portrait with fixed margins, so someone printing from the window onto Letter, A5 or their own margins gets pages that do not match the paper. The PDF writer has the same fixed size and margins built in. Pages should follow the paper and margins actually chosen, with the PDF's page size and text positions matching them, so the PDF and a printed page still break at the same rows. A printout the user cancels part-way must also never produce output that a reader could take for the complete document.

Today the PDF writer keeps its own A4 page width and height, side, top and bottom margins, and font metrics as constants in an anonymous namespace. `Metrics()` derives the printable height from them, and `AddPage` places both the grey tints and each line's `Tm` from `kSideMargin` and `kPageHeight - kTopMargin`. The layout side has no idea of paper at all: it only receives a `PrintMetrics`. So a printer set to other paper cannot pass it on. Worse, if the window's printer ever paginated differently from the PDF, the two would break at different rows.

I want one description of the page, with width, height and four margins in points and defaulting to today's A4 and 30/36 pt margins. Both the layout and every device should read it. I also want the font numbers (size 9, ascent 1705 and descent 615 of 2048, pitch 0.6 em) to move next to it as shared constants, so no device keeps its own copy. `PdfDocument` then takes the paper in its constructor and keeps it. `AddPage` computes `top = paper_.height - paper_.top`, because PDF's y runs upward, and starts every line at `paper_.left`. `Metrics()` becomes the metrics of the default paper. The MediaBox, probably written in `Finish`, still needs to come from the paper's size, and I need to check that. I prefer this to scaling an A4 layout onto other paper. Scaling would change the point size and the rows per page, and that is the very agreement between devices I am trying to keep.

For cancelling, the writer must not emit the trailer or `%%EOF` once the progress callback asks it to stop. A truncated file without a trailer is then plainly incomplete. This holds even when the stop comes on the last page, since the user still said no.

Two tests pin this down. In the first, 132 rows make five A4 pages (33 rows each, then a header-only page). I stop after pages 1, 3 and 5 and check that the result is the cancelled outcome, that the callback was told exactly that many times with a total of 5, that the document's page count matches, and that "trailer" never appears. A run that always continues must report printed and end in "%%EOF\n". In the second, a Letter page with uneven margins (50 left, 40 top, 20 right, 30 bottom) must give `/MediaBox [0 0 612 792]`. Every text position's x must be 50, and the highest baseline must be 792 − 40 − ascent. When pdfinfo is installed it should confirm "612 x 792".